The composer's --watch mode is slow to respond. It checks the score on a timer and sleeps in between, so a saved edit waits for the next tick. Every rebuild also synthesizes every instrument's samples again, even when only notes or one instrument changed. While you are tuning a score, saving should produce the new module almost at once. Instruments the edit did not touch should not cost synthesis time again.

Right now `watch` calls `compile` in a loop. Between compiles it spins on `score.poll().empty()` and sleeps `fileWatchPollMs` each round with `std::this_thread::sleep_for`. That sleep is the latency. I'd rather block on the watcher. If `FileWatch` offers a `wait` with a timeout, the loop becomes `while (score.poll().empty()) score.wait(1000);`. That wakes as soon as the system reports a save, and on systems without notifications it still wakes within a second to poll. Once nothing sleeps here, the `<chrono>` and `<thread>` includes can go. The demo's `DataReload::poll` throttles itself with `lastPollMs_` against `fileWatchPollMs` for the same reason, so that throttle comes out and its comments should stop promising a fixed poll rate.

The other cost is `buildModule`, which calls `synthesize(ins.voice)` for every instrument on every compile. I'll thread an optional `SampleCache*` through `compile`, `compileScore` and `buildModule`, defaulting to null, so one-shot compiles behave as they do now. The cache is keyed on the voice's kind and params, so an unchanged instrument is a lookup, and a renamed tag with the same voice still hits. `watch` owns one cache for its whole lifetime. A `SynthError` must still become a `ScoreError` with the instrument's line. Since a failed synthesis never gets stored, the next save retries it. The cache only grows, which seems acceptable for an edit session. Tests should check that cached and uncached compiles give identical bytes, and that editing one voice leaves the others' samples reused.